With English chosen as the interface language, the undo and redo menu entries and the undo/redo button tooltips still show step names in German, such as "Rückgängig: Track löschen" rendered as "Undo: Track löschen". The step names should appear in the chosen language so the history controls read consistently.

MainForm::updateHistoryMenu builds the undo and redo labels by putting d->undoText() and d->redoText() into a translated "Rückgängig: %1" or "Wiederholen: %1". The frame gets translated, but the step name is whatever string was handed to doc->edit, and that string is a plain German literal. FileForm's tooltips have the same gap. I don't want to translate the names where they are created. The undo stack keeps them, and a translated name would freeze in whatever language was active at that moment. So the stack keeps the German names, and each creation site marks its literal with QT_TRANSLATE_NOOP in the "UndoStep" context. At display time a small shownStepName helper next to installTranslations calls QCoreApplication::translate with that context.

Names with no entry in the catalogue fall back to their German text, so partly marked sites still show something. In German mode everything stays as it is. Every doc->edit and runToolStep call site probably still needs a look to mark its name. A test should check that with the English catalogue loaded, a marked step name comes out translated in the menu text, and that an unmarked name passes through unchanged.